Index key comparison and page writes cost more than they should. Every comparison walks the key part by part through the general path, even when all parts are plain integers at fixed places. Variable-size string parts have their size prefix decoded separately from their characters. A small in-place change to a page writes the whole page back. The index file's own fields on page 0, beside the tree header, have no way to be written through the tree's page site. I want faster comparisons for all-integer keys and strings, and writes limited to the bytes that change. Writing page-0 bytes equal to the stored ones should leave the page unmodified.

Today `ComparePart` handles an integer part inline. It reads the value at `DataOffset` by `Width`, with nulls sorting first. But it is reached only through the general per-part walk, which sizes each part before comparing it. When every plan in `FPlans` is `pkInteger`, each part sits at a fixed offset, so that walk is wasted. I will move the integer logic into a static `CompareInteger`. The constructor will set a new `FIntegerKeyEnd` to `kVdbRecNoSize + FDesc.KeySize()` when all parts are integers, and leave it 0 otherwise. A new `CompareIntegerKeys` then compares the parts directly at their fixed places. It assumes both entries hold the whole key, and I still need to check that every caller of it meets that assumption. Null handling and the 1-byte unsigned case must behave exactly as before.

For variable-size string parts I am adding `VarStringPart`. It returns the part's size together with a pointer to its characters and their count, and gives a null pointer for a null part. Comparison can then use the decoded prefix directly instead of re-reading it. It keeps the same corruption checks as `PartSize`: the avail bounds, `MaxLength`, and `KeyLength`.

On the write side, `WritePageBuf` copies whole pages out. I will add a protected `WritePageBytes` that writes only a byte range of a page. It is valid only for a page read whole in the same operation, whose other bytes still stand as read. Without that condition, writing part of a buffer could mix in stale bytes. The B+ tree's in-place insert can then write just the items from the new one onward, plus the slots and count. I will also add a public `WritePageZeroBytes` for the index file's own page-0 fields. It raises 3 when writing fails, and leaves the page unmodified when the bytes already match, so no-op rewrites do not dirty it.

Tests should check several things. Integer key ordering must stay identical across widths, signedness and null bytes, including the mixed case where `FIntegerKeyEnd` stays 0. After partial writes, an in-place insert must reload with correct items and slots. A repeated `WritePageZeroBytes` with the same bytes must leave page 0 unmodified.